When the starter updates itself, the newer version is started with a single piece of command-line text and not with the arguments this run actually received. On the non-Windows build that text is rebuilt from the separate arguments, so quoting, blanks or embedded separators can come out different. The newer starter should get exactly the arguments this run got after the program name, unchanged. Otherwise a launch URL or option may be misread right after an update.

Right now `Run` takes only a count and a command-line string. On Windows, `wWinMain` splits `ProgramCommandLine()` into arguments just to get `.size()` and then throws them away. On the other path, `main` builds `arguments` from argv but passes `arguments.size() + 1` and the `CommandLineText(arguments)` string. `InitInstance` checks `argumentCount < 2` and hands `commandLine` to `SelfUpdate`, which has only that joined text to start the replacement with. I could try to re-split that text inside the update code. That would mean guessing at quoting rules the system already applied, so it is cleaner to carry the real vector from the entry point down. `Run` and `InitInstance` then take `const std::vector<std::string>&` holding the arguments after the program name.

On Windows I erase the first split element, which is the program name, and guard with `empty()` so an empty split does not break the erase. The text after the name is still passed separately, because other code such as launch-URL parsing presumably still reads `commandLine`. The old `argumentCount < 2` test becomes `arguments.empty()`. `SelfUpdate`'s declaration and its implementation have to change to take the vector. A test should check that a relaunched newer starter receives arguments with spaces and quotes byte-for-byte, and that running with no arguments still returns false.